Some names in the code do not follow the project's naming conventions. A function-local static table of log level names is written like an ordinary variable, not like a constant. It should be renamed to match the convention so that lint checks pass and readers can see it is a fixed table.

In LevelOf, the lookup table that maps lower-case level names such as "trace", "debug" and "off" to log4cplus levels is a static const array named plain `levels`. The name looks like a mutable local, but the array is a constant. The project style probably wants the k-prefix for such tables, and a naming check probably flags it. I am renaming it to `kLevels` and updating the structured-binding loop that walks it. Nothing else changes: the table contents, the Lower() call and the early return on a match stay as they are.

This is part of a wider naming and robustness sweep. The FakeCloud member issuedAt_ becomes issued_at_, and the WorkPool and WorkQueue destructors guard Stop() so they cannot throw. The rename has no effect on behaviour, so no new test is needed. The existing tests that resolve level strings, upper case included, should still pass unchanged.